When saving a linkage, exporting a picture or exporting a GIF fails, the message is only a bare reason prepended by the dialog, and the bad-suffix cases word it differently per format. Every file write should go through the same all-or-nothing writer and report one consistent message that names the file and gives the reason.

Right now writeSvg checks the .svg suffix and then calls writeAtomically from atomic_write.h, which wraps QSaveFile. Its error is just a reason such as "the file name must end in .svg", and the caller adds "could not be written: " and the path. PNG and GIF use their own QSaveFile handling in picture_export, so the three exports reach the disk by different routes. I'm switching the suffix failure to writeFailure(path, ...) and the final write to writeFileBytes. Both come from picture_export.h, which this file already includes, so the atomic_write.h include can be dropped.

The callers in the animation window change at the same time, to showWriteFailure(this, error) without their own prefix. The error has to carry the path and the wording by itself, or the dialog will lose the filename. A test should check that a bad suffix and a failed write both return false with an error that begins "could not write '<path>': ", and that on failure an existing file stays untouched.